Some `if` statements in the archive code put their `return` on the same line as the condition. Others in the same files already break it onto its own indented line. The style should be the same everywhere, so single-line guards are easier to read, diff and step through in a debugger.

In `ArchiveIndex::Copy`, two guards are written on one line. One is the `Seek` check that returns `ReadChunk(nullptr, 0, err)`. The other is the combined `ReadChunk`/`write` check inside the loop that returns false. The same pattern shows up in `ArchiveReader::Need`, in `ArchiveReader::Next`, in the `IsSafeEntryName` check in `ArchiveIndex::Open`, and in `ArchiveIndex::ReadChunk`. Elsewhere those files already use the multi-line form, for example the braced `Fail` calls in `Next`. I want one style throughout, so a long condition no longer pushes its return off to the side. A breakpoint can also then sit on the return alone.

This is formatting only. I keep every condition, return value and message exactly as it is, and I don't add braces, even though the existing multi-line form elsewhere is braced. No behavior changes, so no new test is needed. The existing tests for copy, next and open should pass unchanged. Any remaining one-line guards in other files probably still need a look.